Every call to CKestraCapturePin::PeerIsVideoRenderer leaves one extra reference on the downstream filter, so that filter is never freed when the graph is torn down. The check should give back exactly the reference it receives, so that the renderer graphs can be built and destroyed again and again without leaking.

PeerIsVideoRenderer calls QueryPinInfo on the connected pin, which hands back an AddRef'd pFilter. Today that pointer is taken over with ComPtr::Attach. The intent is for the ComPtr to own the one reference and release it when it goes out of scope. The comment I'm adding records that, in this toolchain's WRL (mingw-w64 headers), Attach adds a reference of its own. So each call leaves one reference behind, and the peer filter outlives the graph. Attach can't be relied on here. Instead I build the ComPtr by plain assignment, which does its own AddRef, and release the QueryPinInfo reference straight away. That balances the count whatever Attach does.

The early return for a failed QueryPinInfo or a null pFilter still takes nothing. The IVideoWindow query through IID_IVideoWindow stays the same. A test should build a graph with a video renderer downstream, run the check, tear the graph down, and confirm the peer's reference count returns to its starting value.